The wave reader only understands the canonical 44-byte header. It reads every field at a fixed offset and assumes the samples start at byte 44. Many real files do not fit that layout: an 18-byte or 40-byte extensible format chunk, a fact or LIST chunk before the data, RF64/BW64 files, and recordings whose data size was never filled in. Those files are misread or rejected. The reader should find the format and data chunks wherever they are and take the real data size and sample start from them. Integer PCM and float in extensible form should count as PCM and float.

Today parseWaveHeader takes a span of the first bytes of the file, up to 44 of them. Any missing bytes read as 0. The format tag comes from offset 20, the channel count from the low byte at 22, the rate from 24, the bits from 34 and the data size from 40, and the samples are assumed to start at kSampleDataOffset. Only the canonical layout works this way. Move the format chunk, lengthen it, or put another chunk before data, and the offsets point at the wrong bytes. The data size is also a 32-bit field, so RF64 cannot express its real length.

The fix is to walk the RIFF chunks. If bytes 36-39 already read "data", I keep the fixed-offset path, because those files are canonical and the old results must not change. Otherwise, when bytes 8-11 are "WAVE", I walk from offset 12. Each chunk is a tag, a little-endian size, the payload, and a pad byte after an odd size. I take the first "fmt " chunk of at least 16 bytes, then the first "data" chunk after it, and stop there. I considered only reading more than 44 bytes and searching for the tags, but that breaks on a LIST payload that happens to contain "data", and it cannot handle pad bytes. If either chunk is missing, I fall back to the fixed offsets so the old rejection messages still come out.

Walking chunks means reading at offsets that depend on the file. Slurping the whole file into memory just to read a header is wasteful for large recordings, so the parser takes a FileByteReader callback and the file size. It reads only a few bytes per chunk, and any byte that cannot be read counts as 0. For tests and small buffers I keep an in-memory overload over the whole file. WaveInfo now needs dataOffset. dataBytes widens to 64 bits, because an RF64 size or an "up to end of file" size can exceed 32 bits. The caller that seeks to the samples probably uses kSampleDataOffset today and has to switch to dataOffset; I still need to look at it. The same applies to anything that stores dataBytes in 32 bits.

Edge cases come next. Offsets are 64-bit and only grow, so a huge chunk size cannot wrap the walk back on itself. A chunk whose size runs past fileSize ends the walk. A file of millions of tiny chunks has to be cut off somewhere, so I cap the walk at kMaxWalkedChunks, set to 4096. Extensible tag 0xFFFE reads as -2 in the signed field. It counts as 1 or 3 only when the format chunk holds at least 40 bytes and the sub-format GUID at payload offset 24 matches the PCM or float GUID. An 0xFFFE tag in 18 bytes stays NotPcmOrFloat. For RF64 or BW64, a data size of 0xFFFFFFFF takes its value from the ds64 chunk.

Two more cases mean "data runs to end of file". One is 0xFFFFFFFF without ds64, from a writer streaming to a pipe. The other is 0 when bytes follow the data chunk header, from a recording that was never closed. A real 0 with nothing after it stays 0.

Tests should build files from chunks and check tag, bits, dataBytes and dataOffset for each layout. The layouts are canonical, an 18-byte format with fact, extensible PCM at 16, 24 and 32 bits, extensible float, extensible mu-law rejected, LIST before data, RF64, streamed and unclosed sizes, a chunk size that overruns the file, and a file with too many chunks. The test helpers need makeChunk, makeFormatPayload and makeRiff to build these files.